The history store names its two ways of erasing lines unevenly. "Clear" and "DropOlderThan" read as if they hid or trimmed lines, but both really delete them, from the index and from the disk. The reader's signal for this is also inconsistent with those names. The operations and the signal should all use one "delete" vocabulary, so callers and tests read truthfully and consistently.

HistoryStore exposes Clear and DropOlderThan(days, now). Both return std::optional<HistoryFailure> and first return failure_ if it is set. The test checks that old lines are gone from the search index and from the disk. That makes "delete" the accurate verb, so I'm renaming them to DeleteAll and DeleteOlderThan and updating the header comments from "Removes" to "Deletes". The behaviour stays untouched. For DesktopHistory the naming should match through the whole path. The reader's call becomes DeleteOlderThan, and its "removed" signal becomes "deleted", with the status-text handler unchanged.

Other call sites, including the HistoryReader implementation, probably need the same renames. I'll check for them with the compiler. In this test only the test name and the two calls change. It should keep pinning down what it already does: after DeleteOlderThan(30, kMorning) the 40-day-old secret appears nowhere on disk and only the 2-day-old line matches "会议室". After DeleteAll nothing matches, the newer secret is gone from disk, and appending still works afterwards.